When a ranking tool rewrites many cell texts or bars in a large grid, each change either fires on its own or, when batched, resets the view and throws away the scroll position. Batch text and look changes so that the grid repaints once and keeps its position. Callers and tests also need to read a cell's bar fraction and whether a fixed row is merged.

Today the only way to batch changes is Griglia::Aggiornamento. It wraps structural work, and judging by the test's check on modelReset and rigaInCima, ending it resets the model, which sends the view back to the top. Without a batch, every setTesto or setBarra emits its own dataChanged. For a fixed row, setTesto also calls intestazioneCambiata unless inAggiornamento is set. For refreshing the values of a classification grid that costs too much, and losing the scroll position is bad for the user. So I am adding a second guard, Modifica, meant only for text and look changes, never for rows, columns or sizes. Its constructor calls modello_->iniziaModifica(). Its destructor calls terminaModifica() and, once the model is no longer inModifica (so nesting works), calls intestazioneCambiata. setTesto has to skip the header refresh while inModifica. The model presumably gathers the cell changes into one dataChanged at the end, which still needs checking.

I am also exposing barra() (0 when a cell has no bar) and unisciRiga() as const getters. The test scrolls to row 100, rewrites a column and sets a bar inside a Modifica. It expects no dataChanged during the batch, then exactly one dataChanged and no modelReset, rigaInCima still 100, the new text stored, and barra returning 0.25 for the changed cell and 0 for its neighbour.